Tests can only build a server change for tasks through the shared sync test support. Changes to other record tables, such as cards or photos, are built by a private helper in the edits tests. That helper handles one field only and never states the record's creator, so the sync may take the record back whole instead of changing just the named fields. Every test needs one shared way to build such a change, with any number of fields, that leaves the rest of the record alone.

`SyncBetweenReadAndWrite` already has `taskChange`, which takes a list of `Field` entries (key, value, counter key, counter column). The edits test has its own `recordChange`. It reads the row through `f.queue`, writes `UID`, a `usn` 50 above the stored one, one key with its value, and that field's counter 50 above the stored column. It returns a `list_add_objects` document with `str_order` 1. Now that the board loader's stage clearing and the avatar store go through the shared record edit, more tests will probably need server changes to tables other than tasks, often touching several fields at once. Copying that helper again is the wrong move, so I am moving it onto the support class, where `m_queue` is already at hand. It takes a vector of the same `Field` struct that `taskChange` uses, and the old helper becomes a one-line wrapper.

The record also has to carry `EmailCreator` as stored. The sync probably reads a missing or different creator as a creator change and takes the record back whole, which would hide whether only the named fields were written. Not every table has `creatorEmail`, and it can be null, so I check `hasColumn` and `isNull` before adding it. A missing row still yields an empty record, as before. Tests should pin down that the existing edits tests still pass. They should also check that a change to a record with a creator updates only the named fields and their counters and leaves the other columns as they were.